The Increase Strength and Invisibility spells each carry their own copy of the same logic. Each moves an effective value half the way toward 1.2 times a base value, plus a little. Each then prints the new figure on row 10 and in its field of the status panel, and records what the screen shows. The two copies differ only in the base, the message and the panel position. That makes them easy to drift apart when one is fixed and the other is not. Fold them into one shared behaviour, with identical on-screen results for both spells.

Right now `increase_strength` and `invisibility` each repeat the same arithmetic. They compute `t = trunc32(base * 1.2 - current + 5)` and add `t / 2` to the effective value through `saturate_i32`. Then they run the same screen sequence: attribute 33, the message printed at row 10 column 0, attributes 0 and 1, the value printed at row 2 in a column-specific width, then attribute 0. Last, they copy the value into the matching `g.screen` field. Strength uses "New strength:  %ld" at column 29 with "%9ld". Quickness uses "New quick:  %ld" at column 6 with "%7ld".

I plan to pull this into one helper that takes the base as a double and the effective value by reference. It also takes the screen's cached copy by reference. Since that field gets assigned a plain int32, I am typing it as `std::optional<std::int32_t>&`, which means adding `<optional>`. The screen fields probably are optionals already, but I still need to confirm both `effective_strength` and `effective_quickness` in the screen struct have that type, or the references won't bind. The message, column and field format go in as parameters. I considered a lambda local to each spell or a table keyed by stat. A plain free function with explicit arguments is simpler, and the two callers stay readable.

The one edge case to keep is how each base is formed. Strength adds `r.strength` and `r.sword` in 64 bits before converting to double. Invisibility deliberately truncates `r.quickness + r.quicksilver` to `std::uint16_t`. Each caller therefore keeps building its own base, and the helper receives only the finished double. Converting the uint16 to double first loses nothing, so invisibility's result stays the same as before. The saturation on the add and the `trunc32` on the difference also move over as they are. I'll reword the comments so the 16-bit sum on invisibility is stated plainly, since that quirk is easy to "fix" by accident.

Tests should pin the unchanged behaviour for both spells. That means the new effective value for a few bases, including one where quickness plus quicksilver overflows 16 bits. It also means the exact text at row 10, the right-aligned figure at row 2 in the right column and width, and the screen cache being updated afterwards. The test files are also being tidied to share seed-finding and battle setup helpers, which shouldn't affect these expectations.